The rich-text comparison reports a paragraph difference whenever a paragraph's top or bottom margin changes, even when that margin draws nothing. The layout only sets room between two paragraphs of the same frame. A margin toward the frame's edge, or next to a table or another frame, changes nothing on screen. An example is the paragraph after a table that Backspace gives a margin. These edits are flagged as losses or changes that aren't there. The comparison should see margins only as the room they actually make between paragraphs.

Today the frame walk pairs up the children of two frames. It recurses into a sub-frame or calls block() for each paragraph pair. block() compares what drawnBlock() yields for each side, and that probably includes BlockTopMargin and BlockBottomMargin. So any margin difference counts as a paragraph difference. That is wrong because the layout uses only the larger of one paragraph's bottom margin and the next one's top margin, and only when both sit in the same frame. The first paragraph's top margin, the last one's bottom margin, and margins facing a table or nested frame draw nothing. A bottom margin smaller than the following top margin also adds nothing.

I can't decide this per block, because the drawn room depends on a neighbour. So I drop both margins from the properties block() compares and judge them in frame(), where the sibling order is known. While iterating I remember the previous paragraph's bottom margins for both sides in an optional pair. When a sub-frame is met I reset it, since a table or frame breaks the adjacency. At each paragraph with a previous one, I compare max(prevBottom, top) between the sides and set RichTextParagraphs if they differ. The iteration must still stop on a frame/block mismatch as before. I need the optional header for this.

Tests should pin down each case. With no paragraph right before it, whether at the start of a frame or just after a table, a changed top margin is no change. The last paragraph's bottom margin is no change, and a bottom margin below the next paragraph's top margin is no change. The room between two paragraphs is seen, whether the first paragraph's bottom margin or the second's top margin sets it. Backspace after a table in the editor's round trip should also come out as no change.